The account file and the preferences file are each read and written by separate code, and the two disagree. On Linux the account write creates its temporary file owner-only, flushes it to disk and keeps its folder owner-only. The preferences write uses a plain stream with the default permissions and no flush to disk. Reading a settings file that has been replaced by a pipe or a folder is handled unevenly too. I want every file the app keeps for the user to be read and written the same careful way. The account parsing should also be testable without touching the disk.

Today the account file carries two private helpers. `make_folder` creates the parents and then makes the innermost folder with mode 0700 on Linux. `write_whole` writes through `mkstemp`, `fchmod` 0600, a write loop that retries on EINTR, `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. On Windows it writes a `.tmp` with a stream and renames it over the target. `save_prefs` does its own version: `create_directories`, a `.tmp` stream and a rename. It never sets the mode and never syncs. The note walker has yet another reader, `read_regular`. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`, but it has no size limit. `read_own_file` itself is a plain `ifstream` that relies on the stream throwing when it is pointed at a folder.

The cause is duplication. Each caller grew its own idea of how to handle a user file, so a fix in one place never reaches the others. I want one home for this logic, the platform user-dir module, which already owns `read_own_file`. It gets `make_own_folder`, `write_own_file` and a descriptor-based `read_regular_file` that takes a limit and reports `too_large` on its own. I plan to move the account file's POSIX write path there largely as it is, since it is the stricter of the two. `make_own_folder` should probably keep the owner-only innermost folder. Both the account file and `save_prefs` then call these helpers, so prefs gains the permissions and sync behaviour without any prefs-specific code.

I could instead have pointed prefs at the account file's helpers. But they sit in an anonymous namespace, and a settings module reaching into account code makes little sense. The note walker also needs the regular-file reader with a limit, which settles the platform module as the home.

On the read side, the POSIX `read_own_file` goes through `read_regular_file` with `AT_FDCWD` and follows links, because a settings file linked in from elsewhere is normal. The note walker calls it with `follow_links` false. A FIFO must not block, which `O_NONBLOCK` handles, and `fstat` must reject it. A file that grows after `fstat` must not be read in full. So each read asks for at most one byte past the remaining room and stops once the limit is passed. `bad_alloc` from the reserve is caught and turned into nullopt. On Windows, `read_own_file` gains an `is_regular_file` check. Its write now also removes the `.tmp` when the flush fails, rather than leaving it behind.

In the account file I split parsing out as `read_account(std::string_view)`. `load_account_from` becomes the read followed by that parse. This lets parsing be tested on strings. The refusal of a byte-order mark and invalid UTF-8 stays with `json::parse`. `save_account_to` still refuses to write when `protect_secret` fails, and the now-unused includes go.

Tests should feed `read_account` malformed JSON, a BOM, invalid UTF-8 and missing keys. They should check that a folder or a FIFO at the account path loads as nullopt without hanging, and that a file over the limit is refused. A save followed by a load should round-trip. On Linux the saved account and prefs files should be mode 0600, and no `.tmp` or `.XXXXXX` file should be left behind.